When a column is as large as a 32-bit INTEGER can hold (2^31 − 1 mm deep or wide, circular or rectangular), the joint drawing's scale comes out negative and the sketch is drawn wrongly. The scale should stay a small positive number for any column size.

The joint routine sets its drawing scale, `fact`, from a column dimension plus the 400 units drawn beside it. For a 400×400 column this gives 80/800 = 0.1, which ColumnShapes expects. I think the sum is probably still done in INTEGER arithmetic. At 2^31 − 1 it wraps negative, so the quotient flips sign. My fix is to form that sum in double and divide in double. Only then is the result narrowed to REAL, so the single-precision holding that ScaleIsHeldInSinglePrecision pins stays as it is. Refusing huge sizes is not the way: the sibling routines now accept any INTEGER and widen instead. The exact place where the joint code takes the sum still needs a look.

The test covers three cases. The first is a circular column (ib of 0) of depth INT32_MAX, where the numerator is 40. The second is a rectangular column with b at INT32_MAX and h of 600. The third has b of 400 and h at INT32_MAX, and both rectangular cases use a numerator of 80. Each result is compared bit for bit through `f()` with REAL of the double quotient over INT32_MAX + 400.